Every `EventDispatcher::post` signals the condition variable, even when the dispatcher thread is busy running a callback and is not waiting. Under heavy posting this spends a wake-up on every event for nothing. Posting should wake the thread only when it is actually waiting, and every event must still be delivered.

Today `post` pushes onto `queue_` under `mutex_` and then always calls `wake_.notify_one()`. `run` waits with a predicate on `stopping_ || !queue_.empty()`. When the thread is busy, it re-checks the queue before waiting again, so those notifications do nothing. The thread needs to record under the mutex that it is about to sleep, so `post` can decide whether to signal. I'll add an `idle_` flag. I'll replace the predicate wait with an explicit loop that sets `idle_` before `wake_.wait(lock)` and clears it afterwards. The predicate form gives me nowhere to keep that flag accurate. A single bool is enough because only the dispatcher thread waits.

Edge cases: `idle_` is set while the lock is held, and `wait` releases the lock atomically. So a `post` that reads `idle_` as true always finds a waiter it can wake. After a spurious wake-up the loop sets `idle_` again. The stop path should probably keep notifying unconditionally, which I still need to check. Tests should cover a post while idle, a burst of posts while a callback runs, a post from inside a callback, and a stop while idle. No event may be left stuck in the queue.